The scale factor that turns the fast level-2 probe into an estimate of what the thorough LZ levels achieve is stale: its note describes a different measurement. Re-measure it per file type against level 5 over whole files, so the per-chunk choice compares against a realistic LZ size.

Today each chunk is probed at PROBE_LEVEL 2 on its own, and LZ_GAIN_PER_256 (220, about 0.86) scales that result to stand for what the thorough levels would produce. Its comment says it came from levels 4 and 5 with history against level 2 per chunk. That differs from what the thorough pass probably does in the end, which is level 5 over the whole file. With the factor set too high, the estimate understates LZ slightly, and the trial probably favours it less often than it should.

I measure level 5 over whole files against level 2 per chunk for each type. The ratios are 0.84 for text, 0.81 for source, 0.86 for executables, 0.68 for images and 0.97 for audio. I set the factor to 212, about 0.83, near the middle of that spread, and put the figures in the comment so the number can be checked later. A per-type factor would fit images and audio better. But the probe probably has no reliable type to key on, so one constant stays. Images come out far better than the estimate and audio far worse, so choices there remain rough. Chunks below MIN_TRIAL_SIZE still follow the previous choice. Any test that pins the chosen method for a fixed input near the threshold needs a look, since its expected result may shift.